This chime generator does not follow the project's C++ formatting style. Function and struct definitions put their opening brace on the same line. Trailing comments are padded with two spaces and column-aligned. A couple of long statements are wrapped across lines, and the namespace closer uses a different comment spacing. The file should be brought in line with the house style so that it reads like the rest of the codebase and a format check passes on it. Nothing about its behaviour may change. The WAV it writes, its usage message and its exit codes must stay exactly as they are.

The program synthesises a two-second bell strike at 44100 Hz. It sums the inharmonic partials listed in `k_partials`, each with its own exponential decay, and applies a short attack and a fade-out. It then normalises to a peak in dBFS, converts to 16-bit PCM and builds a canonical 44-byte RIFF/WAVE header with `put_tag`, `put_u16` and `put_u32`. Finally it writes the result to a `.tmp` sibling and renames that over the target path, cleaning up the temporary file on failure. All of that logic is fine, and I am not going to touch it.

What is off is the layout. Every function definition in the anonymous namespace, and `main`, opens its brace on the same line as the signature, and so does `struct Partial`. The house style wants those braces on a line of their own. Control blocks like `if` and `for` keep their braces attached. Trailing comments are preceded by two spaces and aligned into columns, both on the constants and in the partials table. The style uses a single space and no alignment, and the namespace closer should read `} // namespace`. Two statements are also wrapped where the style prefers one line: the `f.write` call and the `runtime_error` message built for a failed rename. The style apparently allows lines that long.

I would rather run the project's formatter over the file than adjust it by hand. A hand edit risks missing a spot or changing a token by accident, and the formatter gives a result a format check will then accept. I want to read the output rather than trust it blindly, though. I need to confirm that only whitespace and line breaks move, and that the brace rule hits function and struct definitions but leaves the `if`, `for` and scoped-block braces inside `write_file` and `to_pcm16` alone. Whether the formatter configuration already encodes all of this, or needs adjusting first, still needs a look.

The details worth checking are the ones where whitespace sits near meaning. The comments on `k_fundamental`, `k_attack` and `k_fade_out` must keep their text. The eight rows of `k_partials` must keep their exact ratios, amplitudes and decay constants, because any slip there changes the sound. The joined string concatenation must keep the same operands in the same order so the error text is unchanged. The magic numbers in `wav_bytes`, 16 for the fmt chunk size and 1 for PCM, keep their comments with tighter spacing.

Other sources in the project may carry the same old layout. If so, they should probably be reformatted together so the style stays uniform, but I will check rather than assume. If a CI format check exists, this file should now pass it without special cases.

For verification, the strongest check is that the generated WAV is byte-for-byte identical before and after for the same output path, since the change must be behaviour-neutral. Beyond that, the program should still print the usage message and return 2 when called with no argument or with an empty one. Running the formatter a second time over the result should produce no further edits, which pins the file to the style and guards against drift.